Today the translation tooling only knows the English texts that the current session happened to collect by opening windows. It cannot tell which texts the program still contains. Where windows cannot be built, as in vantor-cli, a window entry has no English text to show. The program needs a complete English text list per window, built with it and installed beside it, that it can read back.

The collected InterfaceTexts already hold every window with its CollectedText lines, each with a key and its English line text. I can turn that into an ordinary language file with no common part: one section per window and one key=text entry per line, skipping windows that have no texts. Writing and parsing then reuse the existing lang file reader and writer, so I do not need a new format. To read it, I load the content into a LangTable for lookups by window and key. I also keep a set of all values for the question "does the program still have this text".

Reading has to fail cleanly. Before parsing, I reset the reference to empty so that a failed read never leaves stale data. If the path is not a file, I report it as missing. If ReadLangFile gives no content, I pass its problem through. A file that parses but holds nothing counts as a failure. Tests should cover that round trip and each failure path.